When a BIOS flash is refused before it starts, the backup history log records nothing, so it later looks as though no attempt was ever made. Refused attempts should leave their own entry in the history, with the time, the source it came from, and the reason for the refusal. That way users and support can see why a flash never ran.

Right now the history file only holds "started" and "ended" lines. Both go through the same pattern: create BackupDirectory(), then append one line to HistoryPath(). The anonymous-namespace helper AppendHistoryLine already does this, but it returns void and swallows failures. So BackupHistoryEntry::writeStarted repeats the pattern itself in order to report success. A refusal happens before any BackupHistoryEntry exists, so it needs a free-standing writer. That writer should reuse the same separator layout: the time, then a new "refused" tag, then "from " plus the URL, then the reason. The URL and the reason come from outside, so both go through Printable, as other fields probably already do. That keeps a stray newline from breaking the one-entry-per-line format, and keeps lines inside kLongestLine.

I'll make AppendHistoryLine return bool, short-circuiting on MakeDirectory. Then writeStarted becomes a one-liner over it, and the new refusal writer returns its result too. That beats adding a third copy of the directory-and-append code. Other callers of AppendHistoryLine that ignored the void return still compile. I still need to check how ParseLine and ReadLastRunEntries treat a line whose status is "refused". They should skip it or handle it, and not misread it as a started or ended run. Tests should check the exact line format, that Printable escapes control characters in the URL and reason, that a false is returned when the directory can't be made, and that last-run parsing is unaffected by refusal lines.